Several GUI test classes each carry their own private copy of the same helper: build a main window at 800 x 480, show it, wait until it is exposed, then open a file. Two other test files each define the same deep-nesting RIFF builder. The copies already drift in small ways, such as one having a comment and the other not. Any future change to how a test window is prepared has to be repeated in every file. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

Today the field-list test class has a private member `Open(path)`. It makes a `TFrmMain`, resizes it to 800 x 480 and calls `show()`. It then waits with `QTest::qWaitForWindowExposed`, only warning "window not exposed" if the wait fails, and returns the window after `OpenFile(path)`. The inspect test class has a byte-for-byte copy of the same member. Two more test files each hold a file-local `DeepNest(depth)` that writes a RIFF header followed by `depth` LIST headers, each sized to hold the next. One copy has a comment and the other has none. Nothing is broken. The cost is maintenance: the window setup is the fixture almost every GUI test depends on, and it exists in at least two places that can drift apart.

The GUI tests already share a header in namespace `gui_support`, which holds `Select`, `FieldText`, `ListTitle` and the rest. The window-opening helper belongs there as a free inline function. Byte builders like `Le32` and `Raw` live in a `testing_support` header, so `DeepNest` belongs beside them. It is pure byte construction and needs no Qt. I'd rather move the helpers into these existing headers than add a test base class. The test classes are plain `QObject`s with slots, and the rest of the helpers are already free functions. A base class would be out of step with that and would pull the Qt test machinery into the inheritance chain for no gain.

For naming, a free function called `Open` in a shared namespace is too generic and could collide with other names. `OpenShown` says what sets it apart: the window is shown and exposed before the file is opened. That order matters for tests that paint or measure geometry, such as `rowsArePaintedInTheirCells` and the expand-button click test. A one-line comment will state the 800 x 480 size and the ordering. The body stays identical, including the choice to warn instead of fail when exposure times out. This keeps the behaviour the same on headless platforms. It returns `std::unique_ptr<TFrmMain>` and calls `QTest::qWaitForWindowExposed`, so the shared header needs `<QTest>` and `<memory>`. I shouldn't rely on every includer already pulling those in.

The change in each test is mechanical. Every `Open(...)` call in the field-list and inspect tests becomes `OpenShown(...)`, and the private members go away. That includes the calls that build a path from a temp `std::string`. The two `DeepNest` copies are deleted, and those files pick up the shared one through the testing-support header. They already use `Raw` and `PutLe32` from it, so probably no new include is needed, but I'll check that each file can see `testing_support` unqualified. I'll also look for any other test file with its own copy of `Open` or `DeepNest` and fold it in. Any file-local helper with the same name would now be ambiguous.

One edge case is `DeepNest` at depth zero. The loop runs once and emits just the RIFF header with size 4, which is the same result as before. Making it `inline` in the header avoids multiple-definition errors now that it is no longer in an anonymous namespace.

No new test is needed, because this is a behaviour-neutral refactor. The existing suites are the check. Every field-list and inspect slot should pass unchanged, and so should the deep-nesting tests in both files that used `DeepNest`. If a window-geometry-dependent test starts failing, that would mean the shared helper differs from what was there before.